The regression table for query rewriting lacks two cases. One is a constant in the select list that is sorted by its alias. The other is a quotient of whole numbers used in a WHERE comparison. We want both pinned down, with their expected outputs for each rewrite target, so that later changes to alias handling or division rewriting cannot quietly break them.

The kRegressions array already holds a "distinct-division" entry, in which an integer division in a DISTINCT select list becomes a decimal divisor (4.0) in the first expected form but stays integral in the rT form. The same divisor handling probably applies inside a condition, but nothing checks that. Sorting by the alias of a constant is a separate edge case. The rewrite drops the alias, and an ORDER BY on a constant does nothing. So the expected output drops both the ORDER BY and the alias, leaving "SELECT 29 FROM T t" and its rT form.

I am adding entries instead of widening the existing one, so that each shape fails on its own. The division entry expects "t.ID / 6.0 <= t.BIG" in the first form and "t.ID / 6 <= t.BIG" against rT, the same pattern as the existing case. I reuse the "distinct-division" label because it marks the same kind of rewrite, although that label reads oddly for a query with no DISTINCT. I label the new constant case "order-constant". I expect no other part of the code to need changing.